The unrolled byte-copy loop in the mirrored/unmirrored pixel blit interleaves each load with its store. The compiler must assume the destination may alias the source, so every load waits on the prior store. This hurts throughput on the hot path. The copy should run faster while producing identical output on all targets.

Today the main loop copies six pixels per iteration with the pattern `d[dir * k] = src[k]`, read then write, one at a time. Since `d` and `src` are both byte pointers, the compiler has to treat each store as possibly clobbering the next source byte. Every load is therefore ordered after the preceding store, and the unroll buys little. I want the loads grouped ahead of the stores so they no longer wait on stores they might alias. Loading all six first would be simplest, but some targets would probably spill six live bytes, so I split the block into two halves of three. I read p0–p2 and store them, then read p3–p5 and store them.

The change stays correct only if the source and destination ranges never truly overlap. Otherwise reading a half early could differ from the old byte-by-byte order. That is an assumption I still need to confirm at the callers. The bounds (`i + 6 < count`) and the tail handled by `put`/`last` stay unchanged. A test should compare the output against a reference for both `Mirror` values. It should also cover counts around multiples of six, so the final iterations and the tail are checked.